When the program starts and reads its options file, many stored numbers are taken as they are, whatever they hold. A flag of 250, a house division of 250, a nakshatra number or lord, the picture type or the time zone state get no check. The check also does not name those settings the way the user knows them. Every stored number with a limited set of values should be checked. A value out of range should produce a box that names that one setting with the dialog that edits it, says why the value cannot be used and what is used instead, and keeps every other byte from the file. Colours, sets and the reserved number really do take any value and should give no box. Separately, when the start cannot read the file (a directory, or something that is not a regular file), the box caption should say "Cannot read file:", not "Cannot write in file:".

Today the start checks only a handful of fields: the zodiac's zero date, fonts, pen widths, zodiac direction and origin, smoothing mode, the home city, U.T. − legal, ephemeris accuracy, fall points and dasa settings. The tests mirror that. `arbitraryRecord` fills everything else with random bytes, including flags, the house division at 72 and the colours, and copies the defaults only into the listed ranges and into the nakshatra number and lord at 4600 + 408·k. So a flag byte of 250 or a house system of 250 loads without a word. The tests also expect "Cannot write in file:" when the start fails to read a directory or a non-regular file, which describes the wrong operation.

The root of it is that ranges live apart from the record's layout, so a number is checked only if someone remembered to list it. I want every field in `optionsFields` to carry its range. That range holds the setting's name with its dialog, the bounds or a single rule, the reason text, the fallback, and how the value used is shown. The writer and reader simply ignore it. A separate table of offsets in the loader would drift from the layout just as the current list did. Keeping the range next to the offset keeps the two together.

Several cases need care. The zodiac direction takes 1 or −1, so it needs a rule rather than bounds, and the test draws −1 on half its draws. U.T. − legal is a float within −16 to 16, judged by `isZoneCorrection`, so the test gives it whole hours. Pen widths are signed bytes from 0 to 127, so 0xFA reads as negative. Colours take any COLORREF, because the high byte is a kind Windows sets, such as a palette index, and the colours dialog carries it through. The sets of bodies, houses and aspects also take any value, and so does the two-byte reserved number at 3138. The picture type accepts only 0. The time zone state runs from −1 to 2, the nakshatra numbers from 0 to 26 and their lords from 0 to 17. Body names for the pen widths come from `planetName`, so the test includes `foundation/names.h`.

Because flags, the house division and the rest will now be checked, `arbitraryRecord` can no longer leave random bytes in them, or `UnusableSettingIsReplacedAndEveryOtherKept` would start getting boxes. I'll describe every stored number in one test-side list and have the record draw a value inside each range. Only fields that have stored forms of their own stay copied from the defaults. The pen widths, direction, origin, smoothing, U.T. and accuracy leave that list. The comments need new wording too.

The new test overwrites each stored number in turn with 0xFA bytes and loads the file. It should pin down five things. There is exactly one box, with the caption "Settings that cannot be used:". The second line begins with that setting's name and a colon. The next line begins "Every other setting is take". The options stay intact. Apart from the overwritten field, the bytes written back match the file. Each of the any-value numbers, overwritten the same way, gives no box. One exact message should also be pinned: "House Division (Astrology options): 250, not one of 0 to 5; HINDU (5) is used.", with `astro.houseSystem` then equal to 5.

Finally, the caption fix. `TrailingSlashDoesNotDoubleTheSeparator` should expect "Cannot read file:". `WhatIsNotARegularFileIsLeftAsItIs` should expect the read caption on the first box and "Cannot write in file:" on the second, from the save. Both boxes keep their "not a regular file" text.